When the program runs headless (-NoForm) with a -TKC preset file, the file should open offline at start without showing the login dialog. Its login failure should become the run's exit status, so scripted, unattended runs can tell whether the configuration actually opened.

Today only an automatic login counts for the run. LoginFailed stores auto_login_error_ only when kind_ is Automatic, and AutoLoginFailed reads that field. The preset-file path in InteractiveLogin always calls login_dialog.ShowModal. Headless, nobody can answer that dialog, and a failure of that login is never recorded as the exit status. I'll add a small predicate, EndsTheRun. It is true for the automatic login, and for an interactive login under NoForm, because headless the only interactive login is the preset file's. LoginFailed will use it. I'd rather do this than add a new login kind, because the interactive path already does everything except ask. Headless, the dialog is skipped and the dialog's login is used as it stands. The header comments on AutoLoginFailed need updating to match.

A device can also reach Started while its login has still failed, for example on a wrong password or an old format version. WaitForDevice should check LoginFailureText and, when it returns text, shut the device down and delete it through ShutDownFailedDevice. Code that waits on that device, such as an osci recording, must then end instead of hanging. A degraded login is different: it only logs a warning and shows a status message.

Tests should cover a good file (exit ok, one box in the tree), a wrong password and an old version (startup failed, the exact message-box text, nothing in the tree), and check that the dialog is never shown.